The host has its own copy of how a device reads its alarm settings: "b_mode", then in mode 3 each signal's name and identity from "thresholdSetting". Today the host guesses that an array or object value cannot be read. The device's real reading lives elsewhere, so the two can drift apart. The host should name exactly the value the device stops on, using the same reading the device uses. The device's own behaviour must stay the same.

Today InitSetting in the device template looks up "b_mode" under "appSetting" and parses its asString with settings_parse::ParseInt. In mode 3, ReadThresholdSetting takes each object member of "thresholdSetting". It reads "SignalName" through asString and builds "NMAlarmID;ID;SignalNumber;" from its own local field list, logging each absent field. The host's FindUnreadableSetting does not do this reading. It checks the same keys against NoText and keeps a second key list that also holds "SignalName", and it repeats the default mode 1 and the literal 3. The link's own keys already avoid this: the host runs the device's reader on scratch values with a Position and reads where it stopped. I want the alarm settings to work the same way.

So the constants, the mode reader and the identity builder go into this header. The builder is a template that takes a callback for missing fields. The device passes its DiagLine message and the host passes a no-op. Before each asString it sets at->key, so a catch can name the field. The mode reader sets the Position to "b_mode" before it parses. On the host, the signal's name is read before its identity, the order the device uses. Members that are not objects are skipped. The Position has to be reset before the link keys are read. Where nothing else uses settings_parse, its includes can go. Tests should cover these cases. An array "b_mode" is named even when a later key is also bad. With "b_mode" as the string "3", an unreadable "SignalName" is named. Outside mode 3, "thresholdSetting" is still ignored.